The Gaussian blur keeps a float intermediate covering every grid row of the picture between its two passes. On large pictures that scratch memory is big and can run out. It should instead be held for bands of output rows at a time, with byte-identical results. Callers should be able to choose the band height or leave it to the kernel.

Right now the Grid strips are sized by ny, the full grid height. horizontal_pass fills every row with a single parallelFor, and only then does the vertical pass run. I want the intermediate to be a ring window of rows: grid row y lives in row y % window. The window has to fit one band plus the taps' reach above and below it, so that rows shared with the next band are computed once and not again. horizontal_pass then takes r_begin and r_end. Because every band now starts its own passes, the threads should pull work from an atomic counter. That way a thread slowed by other load does not hold up the end of each band. The default band needs to be large, since small bands cost thread start-up time on small radii.

The public gaussianBlur and gaussianBlurARGB get a band_rows argument, where 0 means the kernel picks. The header comment promises the bytes do not depend on it. The test should compare against the plain loop across many cases. These include a band of 1, a radius larger than the band, a picture shorter than the radius, step above 1, and bands just under, equal to and far beyond the height. Each should run with 1 and 3 threads, on one plane and on three.